A journal location that names a PostgreSQL server ("postgresql://…" or "postgres://…") is refused today with "this build has no PostgreSQL journal". Stations should be able to journal to a shared database. When they append, each record should first land in the station's own journal file, so nothing is lost while the server is unreachable.

Today openJournalStore checks the location with a local startsWith helper. For either database prefix it returns a JournalOpen that carries only that error. Anything else is treated as a SQLite file, and the function refuses a folder that does not exist. I want the database branch to hand off to a real PostgreSQL opener, openPostgresJournal. The prefix test moves into a shared isDatabaseLocation, so the helper and its anonymous namespace go away. The SQLite path stays as it is, only now it declares its JournalOpen after the database check.

The factory needs to know the station's own journal file to use as the outbox. I give it a third parameter, stationJournal, defaulting to empty in the header so existing callers still build. Only Append access passes the outbox path on. A read has nothing to buffer, so it gets an empty string and reads the server alone. Session and the CLI's openJournal then pass the station's journal location. The journal command's --pending and --sync flags probably query the store through a JournalOutbox cast. The test cases that expected "no PostgreSQL journal" now expect the location followed by ": ", with libpq's reason after it, when no server is reachable.